When memory runs out while a handler opens or maps a file during Initialize, the file can end up with no kind at all and still be kept in Files. Out-of-memory should fail the operation and leave nothing behind. A file that is kept should always carry its real kind, so a passing run never stores a half-inspected file.

The fault test for Initialize runs it with injected memory failures. It accepts two outcomes: S_OK with three files, or failure with Files empty. On S_OK it checks only each file's Path against paths_. That misses the real problem. Today, if CreateFileW or CreateFileMappingW fails with a memory error, the inspection probably gives kind 0, so Initialize still succeeds and keeps a file with no kind. Elsewhere the mapping code is being changed so that these failures throw std::bad_alloc, and the shell call becomes E_OUTOFMEMORY. A view that does not fit still gives no kind.

So on S_OK the test should also pin each file's Kinds. The expected values are KIND_NATIVE, then KIND_NATIVE | KIND_COM_SERVER, then KIND_MANAGED, in the order of paths_. I stream the index into the Kinds check so a failure shows which file went wrong. If I only checked Kinds != 0, a wrong but nonzero kind would still pass.